Reading a large pair-score file is slower than it should be. Both passes over each piece do more work per line than the usual file needs. The counting pass walks every line, though a piece without blank lines only needs its newlines counted. The parsing pass tokenizes every line and looks up both identifiers, though files this program writes are highly regular. Loading should be markedly faster while every result stays the same: the same entries and order flags, and the same line numbers and messages for bad lines.

Today `countPieces` hands every line of a piece to a callback that bumps `piece.lines` and, unless `isBlank`, `piece.entries`. `parsePieces` then sends each line through `LineParser::parse`, which splits it into tokens, resolves both identifiers to dense indices, reads the score with `parseScore`, and orders the pair so the smaller index comes first. This is correct for any input, but the common input is a file this program wrote. In such a file, consecutive lines share a first identifier, and the second identifier advances through the identifier list. The general path pays for none of that structure.

For parsing, I am adding a fast attempt at the top of `parse`. When the parser has a previous line, the new line must begin with that line's first identifier and a single blank. Next must come one of the identifiers in a bounded window just after the previous second one, then one blank, then a score that `from_chars` consumes to the end of the line and that is finite. Anything else returns false and falls through to the untouched general path. That path still accepts or refuses the line and writes `problem`, so messages and bad-line numbers cannot change. I am moving the pair ordering into a `makeEntry` helper so both paths order entries the same way. The fast path only updates `lastSecond_`. I still need to check that the general path keeps `lastFirst_` and `lastSecond_` current, so a line it reads correctly seeds the next attempt.

The fast path must never accept a line the general path would read differently. Extra blanks, a trailing carriage return, a leading plus sign, or an infinite or NaN score all make the fast check fail, so the general path sees them as before. My remaining concern is whether `from_chars` accepts any score spelling that `parseScore` rejects, or reads one to a different value. That needs a look. It matters more now that the reference writer formats scores with `to_chars` in general form with 6 digits, matching the "%.6g" output the program always produced, so the usual score text is exactly what the fast path expects.

For counting, I want a piece without blank lines to need only a newline count. The lines that begin in a piece follow the newlines in [begin - 1, end - 1), and the buffer already holds the file from begin - 1. So I pass the visitor the text and bounds, and I widen the `visitPieces` comment to match. `countNewlines` counts in blocks of 255 with a byte-wide counter so the compiler can vectorize it. It also records whether any newline is followed by a space or a byte in '\t'..'\r', which covers empty lines. The start of the file is checked separately. If no line starts with a separator, entries equal lines. Otherwise I reset and fall back to the line-by-line count, which is simpler than working out exactly which lines are blank.

Edge cases. The final byte of the file lies outside the counted range, so a trailing newline does not add a line. The look-ahead reads `text[size]`, which is byte end - 1 and is inside the buffer. The first piece starts at byte 0 with one line already counted. A parser's first line always takes the general path because `lastFirst_` is negative.

Tests should parse the same files with and without the fast path and compare the entries, `ordered`, `badLine` and `problem`. They should cover files with blank and whitespace-led lines at piece boundaries and at the file start, a file with and without a trailing newline, scores with CR endings or odd spellings, and pieces whose identifiers jump beyond the window.